Every web request opens a fresh connection and closes it at the end. A series of requests to the same site pays for a new connection and TLS handshake each time. I want connections kept alive between calls and reused, including tunnels through a proxy.

Three gaps come with this. A server that trickles bytes slowly can hold a call for a very long time, so a call needs an overall time limit. After a failure, callers should be able to ask why it failed, in the GBK text the program shows. Callers also need a simple way to read the numeric status code from returned headers.

Today each call owns one curl easy handle from start to end. Nothing survives between calls except curl's global state, the cookie store and the trust store. The test HTTP server matches this: every response head it writes ends with "Connection: close", and the tests assert that exact block. Once the client pools connections, the test server has to keep connections open too. It will read several requests per connection and carry leftover bytes over to the next one. It will announce close only when the client asks for it. So the expected returned headers in the GET test and the empty-body test become the status line and Content-Length with no Connection line.

On the client side, the obvious route is to add the connection cache to the existing curl share. curl cannot share one connection cache between threads, so that is out. I will keep a pool of multi handles instead. Each has its own cache and is lent to one call at a time, and a call takes the one given back most recently, since it holds the warmest connections. Driving the multi handle directly also lets another thread wake a running call. The cookie share probably splits into one that shares cookies and one that does not, with both sharing DNS and TLS sessions. How each caller uses these still needs a look.

The tunnel proxy in the tests is the subtle part. Its relay loop polls the client and upstream sockets with a 10000 ms timeout. It used to end because the client closed the tunnel after one request. With keep-alive the client holds the tunnel open. Shutting down the listening socket in the destructor no longer ends the loop, so the join would wait on that poll timeout. I will add a pipe as a third poll descriptor and write a byte to it in the destructor, and the loop exits when the pipe has input. If pipe() fails, both ends stay -1. poll ignores negative descriptors, and the write to -1 simply fails, with its result discarded.

For timeouts, the receive timeout only catches silence. A server that sends one byte every 100 ms is never silent for 300 ms, yet a 100-byte body takes 10 s in total. I will add a transfer timeout to the test settings at 1 s and add a "/trickle" route to the silent-server test. That call should end with an empty body, like "/silent".

The same test will also pin down the error text. Both "/silent" and "/trickle" should leave "连接超时" (connection timed out). "/half" is answered with a partial body "01234" and should leave no error. Nobody listening should leave "无法连接服务器" (cannot connect to server). The error has to be reset on each call, otherwise the "/half" case would inherit the timeout left by the previous case.

Finally, response_status gets a table test. It should return 503 from a full head with extra headers, 200 from an HTTP/1.0 line and 404 when the reason phrase is missing. It should return 0 for the no-answer block, for a truncated "HTTP/1.1 20", for a non-digit code like "2x0" and for an empty string. The parser must demand exactly three digits and never read past the end of the input.